The play list keeps its own copy of the list box's entries, with how often each map name appears. That copy drives change detection, the per-entry marks and, soon, saving. It goes stale when anyone other than this code changes the list box, for example by sending it an insert or delete. Today such a change is only noticed if the number of entries changes, so a removal plus an insertion goes unseen. Marks and saves can then be wrong. The copy should follow every outside change to the entries as it happens.

Right now, `Follow` calls `Reread` only when `ListBoxCount` differs from `Shown.size()`. That check can't see an outside change that leaves the count the same, such as an entry deleted and another inserted. `Shown` and the counts behind `Times` then describe entries the list box no longer holds. Rereading on every `Follow` would fix it, but that reads every entry back and defeats the point of keeping the copy. I'd rather take each change up as the list box answers it.

The list box is already subclassed by `EntriesProc`. After `CallWindowProcA` returns, I can pass every message from `LB_ADDSTRING` to `LB_SETCOUNT` sent to the play list (`lstMaps0 + 1`) to a new `Answered`.
- For an add or insert, I trust the returned index rather than `wParam`, because a sorted list box picks its own place. I read the text back with `ListBoxText`, since an ANSI/Unicode conversion on the way may have altered it.
- For a delete, I use `wParam`, and ignore `LB_ERR`.
- For a reset, I clear `Shown` and call `CountAll`.
- If an index lies beyond what I hold, or the message is one I can't mirror (`LB_DIR`, `LB_ADDFILE`, `LB_SETCOUNT`), I set a flag. `Follow` then honours it, and `Reread` clears it.

This program's own changes must not be counted twice. The entry moves therefore have to go straight to the list box's own procedure, via `ListBoxInsert` and `EntryMessage`, and tell the keeper through `Moved`. The header comment needs rewording to match. It still needs a look whether the keeper's other direct changes also bypass the window procedure.

A test should pin down several cases:
- an equal-count replacement is caught;
- a middle insert and a delete keep the counts right;
- a reset empties the copy;
- `LB_DIR` forces a reread;
- a move made by this program changes each count only once.